Integer values in INI-style files are parsed by two separate routines that disagree. The characteristic-file reader accepts different hexadecimal spellings from the settings reader's integer lookup: it rejects a signed hex value such as "-0x10", rejects hex written with more than eight digits even when the value fits, and trims only spaces and tabs. The same whitespace-trimming helper is also copied into several files. The same text in the same kind of file should give the same number, or the same error, wherever it is read. There should be one set of rules for trimming and for integer syntax.

The INI file class has a private `parseInteger` in its anonymous namespace. `readInteger` uses it. It trims all blank characters (space, tab, CR, LF, VT, FF) and takes an optional sign. It reads decimal, or hexadecimal written with "0x"/"0X" or "$". It builds the magnitude in a 64-bit accumulator and gives up once the value passes 0xFFFFFFFF. Hex is read as a 32-bit pattern, so 0xFFFFFFFF becomes -1, and a leading minus negates that pattern. Decimal is range-checked, and negative values go down to INT_MIN. The characteristic reader has its own `parseFileInteger`. It trims only spaces and tabs and never looks at a sign before the hex prefix, so "-0x10" falls to the decimal path and probably fails there. It caps hex at eight digits instead of checking the value, and it passes decimal to `parseIntegerText`, whose exact rules I still need to confirm. Both routines read the same file format, yet they give different answers.

The cause is duplication, nothing deeper. The same thing happened with `isBlank`/`trimmed`: there is one copy in the INI code and another next to `parseIntegerText`. I'll move `trimmed` into a shared `platform/text_util.h` in the `platform` namespace. That header needs checking, and if it doesn't yet hold `isBlank` and `trimmed`, they go there. Then both the INI code and `parseIntegerText` use `platform::trimmed`, and the local copies go away.

For the integer parser, I'll keep the INI version, since it is the stricter and more complete of the two. I'll take it out of the anonymous namespace as `platform::parseIniInteger` and declare it in the INI file header, because the characteristic reader already includes that header. `readInteger` calls it in place of the old private function, and `readCount` calls it in place of `parseFileInteger`, which I delete. I considered the opposite choice, keeping `parseFileInteger` and having `readInteger` use it. I rejected it because it would narrow what settings accept today and would leave the hex sign and digit-count quirks in place. Building `parseIniInteger` on top of `parseIntegerText` would also make the INI code depend on the conversion layer, and its rules aren't quite the same anyway.

This does change what the characteristic reader accepts. It now takes a leading sign on hex, hex with extra leading zeros as long as the value fits in 32 bits, and blanks other than space and tab around the value. Anything that used to parse there should parse to the same value, since both routines treat eight-digit hex as a 32-bit pattern. For decimal, I still need to check `parseIntegerText`'s rules. The error message in `readCount` stays as it is.

The edge cases to keep in mind are these. A bare "$" or "0x" has no hex digits. The length guards send it to the decimal path, where it fails on the non-digit. A sign with nothing after it returns nullopt. "-2147483648" must parse while "2147483648" must not. "0xFFFFFFFF" and "$FFFFFFFF" give -1. "0x100000000" is rejected even when written with leading zeros that overflow. `readInteger` still falls back to its default whenever the parser returns nullopt.

Tests should call `parseIniInteger` directly for all of the above, including surrounding tabs and CR/LF and mixed-case hex digits. They should also check that a characteristic file with "-0x10" or "0x00000000A" now gives counts instead of a read error. The same value read through `IniFile::readInteger` and through the characteristic reader's count path should agree. `parseIntegerText` should still behave the same with the shared `trimmed`.